The program is being built for Windows as well as Linux, but the speed test is written only for c-ares on Linux. Where a system gives no way to send a DNS query to a server we choose, the speed test should stop cleanly. It should tell the user why it is not available and not report it as a failure, so scripts and users can tell the two apart.

Today the speed test header describes Run as sending queries through c-ares. It promises only std::runtime_error, and only when the resolver library cannot be set up. The Bench command catches std::exception, prints "the speed test failed" and returns kExitFailure. A Windows build whose Run has nothing to set up has no way to say "not here" rather than "broke". The backend choice and the cache flusher are already becoming per-system, so each system's build will supply its own Run.

I'm adding a small exception type derived from std::runtime_error. Existing catch sites still work, and Bench can catch it first and return kExitUnsupported with "not available" plus what(). An optional result or a status code would change Run's signature for every caller. The catch order matters: Unavailable must come before std::exception. The header comment must now say Run is per-system, through c-ares on Linux.

A test should pin down that a Run throwing Unavailable makes Bench exit with kExitUnsupported and print the reason. A plain runtime_error should still exit with kExitFailure.